When network control cannot bind its port, the panel says so once, and the word vanishes at the next message, even though the port stays unbound. The failure should stay on the information line for as long as it lasts, without hiding a unit's own messages.

Today PanelRemote turns a failed bind into a one-off Note. Later calls to ShowMessage or ShowAlert overwrite m_message or m_alert, so the failure is gone while the port is still unbound. The console redraws the line by passing m_message and m_alert straight to ShowInfoLine from several places: ShowMessage, ShowAlert, OnMenuButton, ShowKeyframeRange and BindKnobs. FillShownState also builds infoLine from those two fields. A third field must therefore be consulted every time the line is drawn or reported. I'll keep a separate m_standing string instead of overloading m_message, because unit messages have to keep first place. The standing word shows only while both the message and the alert are empty.

I'll route every redraw through one ShowLine helper built on a ShownMessage rule. That way the draw and FillShownState cannot drift apart. Setting a non-empty standing word clears the message and the alert, so it appears at once. An empty word takes it down. Passing the same text again does nothing. PanelRemote calls ShowStanding with Apply's result in both of its callers. Apply now reports only the ports that are still unbound, and that is probably what keeps the word current. Tests should pin down four things: a new message hides the standing word; clearing back to nothing shows it again; an alert suppresses it; and an empty string removes it from the line and from the state's infoLine.